A live-captured frame's arrival time comes out wrong in the packet details. Its fraction counts microseconds, but dissection reads every fraction as nanoseconds. For example, half a second shows as about half a millisecond. Live frames and frames read from a capture file should both show the correct arrival and epoch time. The header comments should also say which unit each entry point expects.

Right now dissect_here copies header.ts_frac into rec.ts.nsecs, clamped to 999999999, and always sets WTAP_TSPREC_NSEC. That is correct for frames read from a file, because the reader gives nanoseconds. A ring record of a live frame (encapsulation 0) stores microseconds, though, so 500000 ends up as 0.0005 s. dissect_packet_record passes the record's ts_frac through unchanged, and dissect_single_packet has no way to tell the units apart. I could scale the value in dissect_packet_record before calling the shared path. Instead I want the library to get the record's own precision, so it gets WTAP_TSPREC_USEC for live frames. So I'm threading a microseconds flag through dissect_one, dissect_in_server and the server's Request. For microseconds I clamp to 999999, multiply by 1000 and use WTAP_TSPREC_USEC.

dissect_single_packet stays on nanoseconds. I'll update the header comments to say that, and that live frames dissect as Ethernet. A test should run dissect_packet_record on live and file records with the same seconds. It should check that frame.time and frame.time_epoch show fractions like .500000000 and .053550000 (leading zeros kept), .999999000 for the last microsecond, and .123456789 for a file.